File dialogs answer a frame or more after they are shown, and the editor acts on whatever is open when the answer arrives. If I open or create another scene while a dialog is up, the answer can land in the wrong place. Save As can save the new scene under the chosen name. Export Selected can write the current selection instead of the one I had. A texture can go onto a material of a different scene. Each answer should act on the scene, selection and material it was asked for. If that scene is gone, nothing should happen and the status bar should say why.

Today, handleFileDialogResult reads live editor state when an answer comes in. The OBJ and GLB exports take document.state.selection.selectedIds at that moment. The texture load uses the textureMaterialIndex member, set when "Load..." was clicked. Save As saves whatever document holds and then calls runPendingAction. saveSceneAs stores its waiting action in the shared pendingAction field before it shows the dialog. The dialog can stay open across frames, and the "Enter File Path" popup stands in for a failed one. During that time the scene can be swapped out by a new scene, a new project, or an open, and the answer then mixes the old ask with the new scene. Object ids and material indices start over in each scene, so a stale index or selection is not merely out of date. It points at unrelated things.

I want each purpose to keep a record of its ask, taken when the dialog is shown. The record holds a generation number of the document's scene, the selection, the material index and, for Save As, the action to run afterwards with its path. The answer takes that record and uses it. If no record exists, or the generation has moved on, the answer does nothing. The other obvious option is to clear state whenever the document is replaced. That would have to reach pendingAction, the texture index and any future field, and it still would not fix an export whose selection changed inside the same scene. Snapshotting the ask covers both cases. For the generation to move, every place that assigns a fresh document must go through one replacing call, so newSceneInProject and createProject use document.replaceWith. Other places that swap the document probably need the same look.

There are some edge cases. Opening a scene takes nothing from the open one, so an OpenScene answer still goes ahead without a valid ask. A cancelled dialog, a cancelled typed-path popup, and a typed-path popup confirmed with an empty path all erase the ask. That drops a quit or an open that was waiting behind "Unsaved Changes", which matches the old reset of pendingAction. A failed Save As no longer needs to reset pendingAction by hand, because the ask carrying the waiting action has already been taken. On success I copy the afterwards action and path back into pendingAction and prompts.pendingPath before calling runPendingAction. saveSceneAs clears pendingAction once the action moves into the ask, so nothing else can run it early.

showFileDialog has to hand back the ask so callers can add what only they know: the material index from the panel's loadTexture service, and the afterwards action from saveSceneAs. I'll add rememberDialogAsk as a separate entry point, because tests call handleFileDialogResult without ever showing a dialog, and now they must record an ask first. The textureMaterialIndex member goes away.

Tests should check three things. After Save with an untitled scene, the SaveSceneAs ask carries Quit, and cancelling the path popup removes it. Exports and texture loads use the recorded selection and index, not the live ones. If the scene is replaced between asking and answering, nothing is saved, exported or loaded, and the status explains this.